When I compare a mod's sounds with a game folder, the sounds packed inside the game's archives are not paired with the mod's sounds. The archives ignore letter case, and their sounds sit below the game's data folder instead of at the path the mod uses. The result is that mod sounds that override stock ones show up as "only in mod" and are never checked for differences. Comparison should pair them regardless of case and place.

Right now addStock keys stock_ by row.path exactly. stockValues, onlyInMod and differsFromStock each look a row up by its path alone. A game folder's sound that lies in an archive has a path relative to the scanned folder. Its real place in the game is row.stockPath, below the data folder. The archive also treats letter case as meaningless, so a mod's "Sound/Foo.wav" never matches. I'll key archived stock rows by lower case, using stockPath when it is set and path otherwise. Loose files keep their exact path, since a folder on disk may well tell case apart.

On the lookup side, I want one helper, stockOf. It tries the row's exact path first and falls back to the lower-cased path, so a loose stock file still wins. The alternative is to lower-case every key. That would merge distinct loose files on case-sensitive systems, so I keep the fallback. It also needs a StockMap alias in the header. All three callers go through stockOf so they agree on what pairs.

One edge case: an archived stock sound and a loose stock sound whose lower-cased paths collide. Whichever is inserted last probably replaces the other, and that should get a look. Tests should check that a mixed-case mod path pairs with a lower-case archived stock entry through stockPath. They should also check that a loose stock file still needs an exact match, and that a refused row is never stocked.